Many DOS programs write 866 tables with header byte 29 left at 0. We read such a table through the configured LANGDRIVER, so it can come out as 1251 and its Cyrillic text and keys come out wrong. A program needs a way to say, per table, that a file with no driver byte is 866 (or any code page) without changing the header or the global setting.

Today codePageOfDriver(uint8_t) maps 0x26 and 0x65 to 866. A 0 falls back to the configured LANGDRIVER from config.h, and every other byte gives 1251. Table::open takes its code page from the header byte through that function. So the only lever for a driverless file is the process-wide setting, and that is wrong when one program opens tables from different sources. I add an overload that takes an optional code page, used only when the byte is 0. A nonzero byte still wins, and with no override the old rule holds. I keep the header untouched, so languageDriver() still reports 0.

The choice has to reach SharedTable::acquire. The shared table decides the code page once, and the index keys and open-time repair are built in it. Open, emptyTable and pack all pass it through. A second open in the same process with a different result must be refused, not silently share keys. The tests run the Perl-written 866 file both ways, with driver 0x26 and with driver 0 opened as 866, and expect identical text and stored bytes.